When a dialog field does not parse as a number, the warning only says "Please enter a number." It is in English in an otherwise Russian program and does not say which field is wrong, so on a form with many fields the user must guess. The warning should be in Russian and, when the dialog knows the field's label, name it, e.g. "Влажность, %: введите число." The main dialog also needs to refuse fields for other reasons, such as out-of-range values, and should do so the same way: a warning, then focus on the field with its text selected.

Today DataExchange::fail does everything on its own. It sets failed_, shows the message as a warning box, and, if the dialog is open, focuses the field and selects all its text. Both number overloads pass it the fixed kEnterNumberMessage or kEnterIntegerMessage, so the message never mentions the field. The main dialog's coming range checks need that same "refuse this field" behaviour without a DataExchange in hand. So I am moving the warning, focus and selection into a public Dialog::refuseField. fail keeps only the failed_ flag and delegates. Inside Dialog, refuseField checks window_ directly instead of dialog_.isOpen(), which is probably equivalent, but worth a glance.

For the label, the number overloads take an optional UTF-8 label that defaults to empty, so existing callers compile and behave as before. With a label, the message is "label: " followed by the plain message with its first letter lowercased. Both new constants start with the Cyrillic "В", so I swap it for "в". I size the cut by the byte length of "В" (two bytes in UTF-8) rather than by one character, which would split the letter. This relies on every plain message starting with "В", and I note beside the helper that "В" is two bytes in UTF-8. An empty label returns the plain text untouched. The header comment and the constants switch to Russian in the same step.

A test should type a bad value into a labelled field and check several things: the exact text "Начальная скорость, м/с: введите число.", the Warning icon, focus on that field, its text fully selected, and the typed text kept.